When an account is signed in and the saved list shows parcel states, the list's columns keep the widths they had at build time. The number column and the 公司 column are then too narrow. A 15-character tracking number is cut off, and so is a courier name of four characters shown after its state picture. With states shown, those two columns should be wide enough for that content, and the note column should take what is left. Without states, the list should look as it did when built.

Right now the SavedNumbers constructor sets each column's width once, from its widths vector, and nothing changes them afterwards. MainWindow::show_follow_items enables the refresh key and adjusts the follow menu items when an account's states appear or disappear, but the list layout stays as built. So the number column is sized without knowing how long a tracking number can be, and the 公司 column is sized without room for the state picture. Both get truncated. I'll keep the built widths in a member, built_widths_, and add fit_columns_to_states(bool). show_follow_items calls it alongside its other work, so the columns change whenever states toggle. Passing false puts the stored widths back.

To size the columns I want to follow how the item delegate lays out a cell. That means a margin on each side from PM_FocusFrameHMargin plus one, and for the 公司 cell, the picture plus its margin ahead of the text. The picture width comes from the list's iconSize if that is valid and positive, and from PM_SmallIconSize otherwise. I measure "SF1234567890123" and "中国邮政" with the list's font metrics. Each of those two columns takes the larger of its built width and the measured width, so neither of them gets narrower. The note column gets the old total minus the other two, with a floor of 40. That keeps the overall width about the same, unless the floor pushes it wider. If there aren't exactly three built widths, I put the built widths back.

A test should sign in, check that the first two columns can hold the sample text, and check that signing out restores the built widths.